Re-pairing a workstation with a phone clears the old pairing's metadata history (the high-water mark, the cached bundle and its sync time) before the new pairing record is written. If writing the new record then fails, the old pairing is still the one on record, but its history is gone and its mark is back at zero. The old phone's older bundles would then be accepted again. However storing a new pairing fails, the old pairing should keep its record, mark and cache exactly as they were. A successful pairing should still start the new phone's history afresh and leave no leftover files.

Today `run_pairing` calls `metadata_cache::forget(store)` and then `store.set_pairing(record)`, returning early if either fails. The comment explains the order: the history is cleared first so that no failure can leave the new pairing under the old mark. The opposite failure is not covered. If `forget` succeeds and `set_pairing` fails, the state directory still names the old phone, but its mark and cache are gone. A later run would hold the old phone only to generation zero, which reopens every bundle it has ever sent.

The obvious fix is to swap the two calls and write the record first. That only moves the gap. If `forget` fails after the record is replaced, the new phone sits under the old phone's mark, which is exactly what the current comment guards against. Neither order is right on its own. The history has to be gone before the new record becomes current, and it has to come back if the record never becomes current. So I want three steps. First, write the new record to a staging name without replacing anything, since that write is what most likely fails. Second, have `forget` set the old mark and cache aside instead of deleting them, and return something that puts them back when it goes out of scope. Third, commit the staged record, and only then discard the set-aside history. I'll put this in a small `store_pairing` helper beside `read_answer`, and `run_pairing` will call it in place of the two calls it makes now. The store and the metadata cache also need a staging call and a restorable `forget`, and each step must report its failure and not stop partway.

This has edge cases at every step. The staged record may fail to be written. Resetting the mark may fail. Setting aside the sync time or the mark may fail. The commit itself may fail to replace `pairing.bin`. Each of these must leave the old files byte-for-byte as they were and return an error. The messages are "cannot write private state", "cannot remove the cache" and "cannot replace private state". When the whole directory refuses changes, nothing is touched at all.

The test needs to force each of those failures without mocking the file system. A directory planted at a name the store expects to write a file to does it. I can plant at `pairing.tmp`, `metadata.tmp`, `metadata.synced.old` and `metadata.hwm.old`, or replace `pairing.bin` itself with a directory. For the whole directory refusing changes, I set the immutable flag through `FS_IOC_SETFLAGS` in a small RAII wrapper. The wrapper restores the flags on destruction and reports false where the flag can't be set, for example without root or on a file system that lacks it. In that case the test prints "not tried" and moves on, and doesn't fail.

Each case starts from a clean state directory that keeps only `workstation.key`. It stores an old pairing with mark 7, a cached bundle and a sync time, then plants the obstacle. It snapshots the four files, recording "(none)" or "(directory)" where there's no plain file. Then it runs the pairing with the answer "y". A failing case must give the expected error, an identical snapshot, and `high_water_mark()` still 7. The optional holding the immutable guard is reset at the top of each iteration so the cleanup can proceed.

The last case plants nothing, and it pins the success path. The record names "Vemri phone", the mark is 0, `metadata.bin` and `metadata.synced` are gone, and no `.old` or `.tmp` entry is left in the directory. That last check catches a discard or commit that leaves its staging files behind.